The test harness that runs the service as a child process does not behave well under ThreadSanitizer. QProcess starts the child in a vfork-like way, so the child's intercepted calls run in an address space shared with the parent, and TSan reports things that are not real. The tests that start the service, or run its admin commands once, should launch it so that sanitized runs stay clean. Starting, reading the announced port, stopping, freezing, thawing and capturing admin output must keep working as they do today.

Today ServiceProcess keeps a std::unique_ptr<QProcess>. To start the service it launches the executable with the data folder, the test hash cost, --quiet, --seed-demo, --serve and a port. It waits up to 5 seconds for the process to start, then reads stdout, waiting up to 15 seconds at a time, until it sees "listening on ". The port is parsed from after the colon that follows that text. To stop, it sends SIGCONT and then terminate() or kill(), and waits. freeze and thaw send SIGSTOP and SIGCONT to processId(). admin runs a second QProcess to completion and returns its stdout. The trouble is that QProcess's vfork-style start misleads ThreadSanitizer, so the QProcess has to go, at least for these uses.

I'll spawn the child with posix_spawn in a small private helper. It builds argv from the executable and the arguments, redirects fd 1 to a file with O_WRONLY|O_CREAT|O_TRUNC and fd 2 to /dev/null, and passes environ, declared extern. Writing stdout to a file rather than a pipe means there is no pipe fd to manage and no reader thread. The parent only has to read a file. The files go in a second QTemporaryDir, logs_, beside data_, so they are cleaned up with the object. The header loses QProcess and <memory> and gains sys/types.h for pid_t. The constructor becomes defaulted inline, and copying is deleted, since a pid must not be owned twice.

start becomes a poll loop of up to 3000 rounds with 5 ms sleeps. Each round it reopens the stdout file and looks for "listening on " followed by a newline. Waiting for the newline matters because the file can hold a half-written line. I take the port from after the last colon before that newline, not the first colon after the marker, which is sturdier if the address part ever contains colons. Each round also calls waitpid with WNOHANG. If the child has already exited, I clear pid_ and return false rather than waiting out the whole timeout. If posix_spawn fails, pid_ stays at or below zero and start returns false.

stop does nothing when there is no pid. Otherwise it sends SIGCONT first, so a frozen child can act on the signal, then SIGKILL or SIGTERM depending on hard, and then waitpid blocks so there is no zombie. Unlike the old waitForFinished, that wait has no timeout. A child that ignores SIGTERM would hang it, but the service is expected to exit on SIGTERM. running() now just checks pid_ > 0. That means "started and not yet reaped", not a live state query. freeze and thaw use pid_ directly, and the /proc stat wait in freeze stays as it is.

admin spawns into its own "admin" file, waits for exit with waitpid, and returns the file's contents. It returns an empty string if spawning fails. The old 60 s limit goes away, and stderr is now discarded rather than kept on a separate channel, which the callers never read anyway.

For testing, the existing service tests, run both normally and under TSan, are the check. Start on port 0 must report the real port. Stop must reap the child even after freeze. admin output must match what it was before. A start against a bad argument should fail quickly because the early exit is noticed.